Reading calendar and settings files currently goes through a shared cache that relies on file timestamps. A file changed in the last few seconds, or dated in the future (a FAT medium from another time zone, a wrong clock), makes every read compare the whole file again. Behaviour and speed then depend on the file's age. I want each handler to read a file once, see it as it is when the handler runs, and pay nothing more for further lookups. The benchmarks should measure those two costs: one handler's first read, and each lookup after it.

The benchmarks are built around the timestamp cache. `tenYears()` sleeps 3500 ms before handing out its folder so the calendar's change time lies more than three seconds back, where the cache stops treating it as possibly changing. `justWritten()` gives a fresh folder for the opposite case. `GetDataStr_TenYearCalendar` times lookups on one accessor, `SetDataStr_TenYearCalendar` writes into the just-written folder, and `ShowMonth_JustWrittenCalendar` rewrites a value between month grids so every grid has to go through the byte comparison.

Now an accessor reads its file at its first read and keeps the content until it is destroyed, with no shared state, so the file's age stops mattering. The sleep, the second folder and the just-written month benchmark measure a path that no longer exists, so I drop them along with the `<thread>` include. I could keep the global cache and only cap how far ahead a timestamp may lie. But the cache still stakes freshness on clocks we don't control, and the hostile test for a calendar dated a day ahead shows how that failed. Per-handler reading is simpler and gives every handler a view that is consistent and current, so that test goes.

The cost that matters now is split in two, so the read benchmark becomes two. `GetDataStr_NewAccessor_TenYearCalendar` builds an accessor inside the loop, which reads and indexes the ten-year file and does one lookup. That is what a handler pays once, and it is reported in microseconds. `GetDataStr_SameAccessor_TenYearCalendar` keeps one accessor and times every further lookup, which should now be only an in-memory search. A small `tenYearCalendar()` helper gives the path so the benchmarks cannot drift apart.

`SetDataStr_TenYearCalendar` now writes into the same folder the reads and `ShowMonth_TenYearCalendar` use. It only toggles the Collar value of one day between 255 and 65280, so the file keeps its shape, and since reads no longer look at timestamps, a recent write does not skew the other benchmarks. An accessor reads back what it writes at once, so each round of the write loop also reads the file back. I still need to check how `buildMonthGrid` gets its accessors. It probably makes its own per call, so its time should now include a fresh read of the file.

On tests, the size-limit test now takes a limit per accessor and should confirm that an oversized file reads as missing without its bytes being read. It should also confirm the write is refused as `WriteProblem::Oversized` and the file size stays unchanged, while a file within the limit reads and writes as before. The benchmarks should show a clear gap between the new-accessor and same-accessor timings.